Tests in the frame rules suite leave process-wide state behind. The logged-in user's name and level stay set, and a backup settings file written by the reminder test stays on disk. Later tests in the same test process then start from whatever an earlier test left, so their results depend on test order. Each test should start and end clean so the suite passes in any order.

The title test sets GLO::Nombre_Usuario_Logueado to "Ana      " and GLO::Nivel_Usuario_Logueado to 5, checks frameTitle(), and then leaves them set. These are globals, so every later test in the same binary sees Ana logged in at level 5. The reminder test writes an ini file, resolved through rt::resolvePath(ini). It unregisters the "Respaldo" procedure, but the file stays, so a later frame probably finds it and shows a backup reminder it never asked for. The RunningFrame fixture opens the practice database and writes Dezedu.ini, but it assumes nobody is logged in without making sure of it.

I fix this on both sides. Each test that dirties state puts it back at its end. In the title test that means clearing the name and setting the level to 9, which I take to be the value that holds outside this test, though that needs a check against what the rest of the suite expects. The reminder test removes the ini file it wrote. RunningFrame::SetUp also sets Cod_Usuario_Logueado, the name and the level to an empty login itself. Teardown alone would fail as soon as any other file leaks a login, so the fixture should not trust what ran before it. A useful check is to run the suite shuffled and confirm the title and reminder expectations still hold.